Saving a KSeF XML copy has to cope with another writer that takes no lock. The existing test only covers that writer storing its bytes while our copy is still being written. It does not cover the narrower race where the other file appears at the exact moment our temporary file is renamed into place without replacing. In both cases the save should return the other writer's bytes, leave those bytes in the target file, and leave no stray .tmp files behind. That guarantee should be covered for both timings, so a regression in the late case cannot slip through.

Today ObcyPisarz overrides only synchronizuj. On the first call it writes "<obce/>" to `cel` and then delegates to SystemPlikowPosix. The test BajtyInnegoPisarzaWygrywajaIWracajaDoWolajacego runs once. It checks that ZachowajXmlKsef returns "<obce/>", that the file on disk holds "<obce/>", and that no *.tmp files remain in KSeF. That only exercises the early interleaving, where the foreign file already exists long before our rename happens.

The more delicate moment is the rename itself. If the foreign bytes land just as zmienNazweBezZastepowania is asked to move our temp file onto `cel`, the no-replace rename should fail. The saving code must then treat the existing file as the winner, return its bytes and clean up its own temporary. To force that timing, I will also override zmienNazweBezZastepowania in the fake: when the destination equals `cel`, it writes the foreign bytes first and then delegates to the real rename. I will pull the write-once logic into a shared pisz(), guarded by zrobione_, and add a `wczesnie` flag. When it is set, synchronizuj writes, as before. When it is clear, only the rename hook fires, because synchronizuj calls pisz() only when `wczesnie` is set. Hooking the rename rather than a later synchronizuj call puts the write in the narrowest possible window.

I prefer one test looping over both timings to two near-identical tests, because the setup is shared: the KSeF directory and the xml.blk lock file are created once before the loop. Each iteration must start clean. It removes the target F_8_2026.xml, constructs a fresh ObcyPisarz so zrobione_ resets, and sets `cel` and `wczesnie`. SCOPED_TRACE names the case, so a failure says which timing broke. The three expectations stay the same in both iterations: returned bytes, bytes on disk, and zero leftover .tmp files.

The late case may expose real behaviour in ZachowajXmlKsef. Its handling of a failed no-replace rename, including reading back the winner's bytes and deleting the temporary, still needs a look, and it probably needs adjusting if it does not already do this.